The tests that log in to real FTP servers only cover an anonymous log-in with the default greeting. They never try a named user with a correct or a wrong password. They never send a greeting that spans several lines, and they never go through an FTP proxy. They also keep their own private copy of the owner-event recorder, so they cannot see the notify-listener events that other engine tests now check. Please extend these tests to cover those log-ins against real servers, and make them check the same full event sequence the scripted-server tests use.

Right now this real-server test file defines its own OwnerLog struct. It records info events (except infoTextReceived), errors, ready, logged in and quit. LogInAnonymously then checks only the last three events: "info 11 Logged in", "ready", "logged in". The shared fixture header, which the new scripted-engine tests use, now has an OwnerLog with more in it. It also subscribes notify listeners for notifyFtpQuit, notifyFtpReady and notifyLoggedIn, which produce the "kind N" entries. It adds Count and From helpers as well. The local copy has fallen out of step with it. Keeping two recorders means two sets of expectations that can quietly disagree. So I'll delete the local struct and pull OwnerLog in from the fixture with a using-declaration.

With the shared recorder, every log-in now also logs the listener kinds. A fixed "last three" slice would cut the sequence in the wrong place. So I'll use log.From("info 11") and compare everything from that point: "info 11 Logged in", "ready", "kind 9", "logged in", "kind 11". That is the same tail the scripted direct log-in test expects. It pins down both the order of the ready and logged-in callbacks and that each fires its listener right after.

Next comes a named user on pyftpdlib, with anonymous access off and a two-line banner. It should behave the same whether the greeting is one line or several. I'll loop over "secret" and "wrong" with a fresh engine for each. The good password must give LoggedIn true and no "error 26 " entry. The bad one must give LoggedIn false and that error. In both cases the password must be masked, so the log must hold "info 4 PASS ***************". The failure message includes server.Log() so a broken run can be diagnosed.

A failed log-in never sets LoggedIn, so waiting on that alone would hang until the pump times out. I'll add a small LogInAndWait helper that pumps until either LoggedIn or any event starting with "error" appears. It uses From("error") for the error check. The scripted fixture uses a similar condition in its own LogIn.

For the proxy, I'll use proxyUserSite through testsupport::FtpProxy. The targets are vsftpd anonymous, pyftpdlib tester with secret, and pyftpdlib tester with wrong. Every case must send a USER line of the form user@127.0.0.1:port followed by CRLF. The port always goes into the name, because these servers run on non-standard ports. Only the successful cases should end in CurrentDirectory "/". Both servers share one TempFolder root, and the proxy log goes into the failure message.

Edge cases worth keeping in mind. The wrong-password case through the proxy has to end through the error path, not a stall. Each case needs a fresh TMFtp, so no state leaks between loop iterations. The masked PASS text must stay the same for passwords of different lengths, since the expected string is fixed. These tests depend on the shared fixture header and the proxy and banner support in the test peers. Those probably need a look to confirm that the banner option and FtpProxy behave the way these tests assume.